When the stored remote-control password cannot be decrypted because its key file is lost or damaged, the settings treat it as an empty password. Saving then overwrites the entry, and remote logins are checked against that empty value. An undecryptable password should be kept as it stands, in case the key comes back. No remote login should match it until the user sets a new one.

Right now `Load` copies `store.GetPassword()` into `password`, and nothing records whether decryption failed. `Save` then calls `SetPassword(password)` and also `WriteString("Password", password)`. So after a failed decrypt, the next save replaces the encrypted entry with whatever `password` holds, probably empty. The plain `WriteString` looks redundant next to `SetPassword`, so I am dropping it. I still need to check that nothing reads "Password" as a plain string.

I am adding `passwordUnreadable`, filled from `store.PasswordUnreadable()`, and an accessor that returns true only while `password` is still empty. That way a newly typed password ends the state, and no setter has to remember to clear the flag. One edge case: deliberately clearing the password to empty cannot be told apart from never changing it, so the state persists in that case. `Save` skips `SetPassword` while the accessor is true.

The flag also has to reach the dialogue settings through both `ApplySettings` and `FromSettings`, so that the login check refuses everything. Tests should cover these points:
- Loading an unreadable store sets the flag.
- Saving leaves the stored entry untouched.
- Assigning a password and then saving writes it.
- A login with an empty line is rejected while the flag is set.